The memo control can write its stored properties to a form stream, but it cannot read them back. A form saved with a memo therefore can't be reloaded into a fresh control. Reading should restore the same state that was written, including text, geometry, keywords and start/stop keys. A damaged or out-of-range form should raise an error and leave the control exactly as it was. Properties the control doesn't recognise should be skipped. Separately, users want to drag the memo control itself onto another control, with a drag mode, a drag cursor and start/over/drop/end events, the way other controls allow.

Today the memo has `WriteProperties`, which emits name/value pairs into a `platform::FormWriter`, and `Loaded()` for after-load fix-ups. It has no reader. I'll add `ReadProperties(platform::FormReader &)` that parses everything first and only then applies it and calls `Loaded`. That ordering is what lets a truncated stream, or an enum like Alignment with a value out of range, throw without half-applying. For example, a valid TabStops followed by a bad Alignment must leave TabStops unchanged. Unknown names are skipped, so a later version's form still loads. Setting text through a form read must not count as an edit, so UndoCount stays at zero. The header only needs a forward declaration of `FormReader` next to `FormWriter`.

For dragging the control itself, the gutter already gets a `platform::ControlDrag` helper, and the memo should match it. I'll hold a `ControlDrag *drag_` and expose `DragMode`, `DragCursor` and `BeginDrag` as one-line forwards. The four events are public references into the helper's event members. This avoids duplicating the drag state machine in the memo. Because those references are bound in the constructor's initializer list, `drag_` has to be declared before them. Putting it right after `view_`, ahead of the public section, gives that order. This is not text drag-and-drop, which `rmoNoDragnDrop` still governs, so I'll say so in a comment.

The key and mouse callback aliases (`TKeyEvent`, `TMouseEvent` and the rest) are currently defined in this header. The gutter now needs them too for its own mouse events, so they move into a shared controlevents header that both files include. Their signatures stay the same, so existing assignments to `OnKeyDown`, `OnMouseDown` and the other handlers still compile.

The tests should pin down a full round trip: write, read into a new control, and write again to byte-identical data. They should check text, geometry, keywords and undo count. Cutting the stream at several points must throw `platform::Error` and leave text, TabStops and WordWrap untouched. A bad enum must throw `StreamError`, and an unknown property must be passed over. A second test should drag the memo onto another control and check the order of the drag events.